On Windows the tool cannot work with a file or folder whose name falls outside the ANSI code page. Such names are mangled or not found. This applies to arguments, to the files a folder scan lists, and to libraries loaded by path. Error texts and console output also go through the narrow code page, so non-Latin text prints garbled. Paths should be UTF-8 throughout and reach Windows intact. Device names such as NUL or COM1 should not be read as data. A rewritten output file should never be left half-written.

Today the Windows side of the operating-system layer works in narrow strings throughout. It calls CreateFileA, GetFileAttributesA, FindFirstFileA and FindNextFileA, FormatMessageA, _open and LoadLibraryA after GetFullPathNameA. Whatever cannot be expressed in the ANSI code page is lost before the system sees it. Fixing the calls alone is not enough, because argv from a narrow main has already been converted lossily. I need the wide command line, split by the C runtime's own rules so quoting and backslashes behave exactly as they do now. That is why I use __wgetmainargs, which I have to declare myself for MinGW, rather than a separate splitter. If that call fails, I fall back to argv. On POSIX the same entry simply returns argv after the program name.

Inside the file I keep two small helpers: one converts UTF-8 to wide, the other converts wide back to UTF-8. Every path goes through them on the way to a W call, and every name or system message comes back through them. Widening can throw bad_alloc, and several of these functions are noexcept. So isDirectory, identityOf, folderIdentity and openFile catch it and return "unknown", false, or null. openFile sets errno to ENOMEM so callers still get a reason. Empty strings convert to empty strings without calling the API.

File identity moves into the shared header as a comparable value holding a device, an index and a known flag. It replaces the pair isOpenFile and isSameFile, so their callers need to compare identities instead. On Windows an identity is known only for a disk file whose folder-ness matches what was asked, so NUL never equals another file. folderIdentity asks for a folder. The private Identity struct and same() go away, and ReadOnlyFile gains an identity of its open handle.

ReadOnlyFile::open now refuses a name Windows treats as a device before opening it, since such a name can hang. After opening, it also refuses anything whose handle has no regular-file identity. The stored value becomes handle_, so the header must change with it. listFolder no longer silently drops folders that are reparse points. It reports them, and files too, with a linked flag. Whoever walks folders will probably need a look to decide whether to follow links, or to use folder identities to avoid loops.

For output I add a replacing file. It writes to a hidden temporary next to the target, created with _O_EXCL and retried up to 100 times on a name clash. The temporary name carries the pid and a counter. On commit I flush and _commit before MoveFileExW with replace and write-through. That way a full disk shows up as an error while the old file is still whole. A failure at any step of commit deletes the temporary.

A few smaller pieces go in as well. Console text goes through WriteConsoleW, in chunks of up to 1024 bytes that never split a UTF-8 sequence, while pipes and files still get raw bytes. userLanguage reports the UI locale name. A Mutex is built on an SRW lock held in raw storage, checked by a static_assert. The loaderPath helper folds into Library::open.

Tests should pin down a few cases:
- an unknown identity never equals anything, not even itself;
- a name with characters outside any single code page survives listing, opening and replacing;
- device names such as NUL or COM1 are refused;
- a failed replace leaves the target untouched and no temporary behind;
- console chunking is correct around multi-byte characters at the boundary.